The recycle badge and the delete badge each paint their own round, white-rimmed disc. The code is the same in both, and only the two colours differ. Because of this, any tweak to the disc's look has to be made twice, and the two copies can drift apart. I want the disc drawing to live in one place and both badges to use it. Both badges should look exactly as they do now.

Today `RecycleBadge` and `DeleteBadge` each start the same way. They set a white pen 2 wide, build a vertical `QLinearGradient` from the circle's top-left to its bottom-left, and set two colour stops. They set the gradient as the brush and draw the ellipse. The only difference is the colours: green (`kGreen.lighter(115)` down to `kGreenDark`) for recycle, and red (`kRed.lighter(115)` down to `kRedDark`) for delete. After that each one draws its own glyph, a circular arrow or a cross.

I'll pull the disc into a small helper that takes the circle plus a light and a dark colour. It applies `lighter(115)` to the light colour itself, so callers pass the base colours (`kGreen`/`kRed`) rather than pre-lightened ones. Passing a whole gradient or brush would be more flexible, but each caller would have to rebuild the gradient, which brings back most of the duplication. Two colours are all that varies.

One thing to keep in mind: the helper leaves the pen and brush set on the painter, just as the inline code did. Each badge goes on to set its own pen for the glyph, so the order stays unchanged. A test, or a visual check, should confirm that both badges render pixel-identical to before at a few sizes.